The seek-with-waiting test for the play context is unreliable. Its wait for the first pictures is not measured from the moment the test opens its fixture, so it can pass too early or check the wrong thing. It should wait for three new pictures produced by this open. That makes the seek check in each case meaningful and repeatable.

The test loops over two cases, key frame and any, and in each it opens Fixture::MovMpeg4Pcm. It then waits until sink_.NewCount() is at least 3 before it seeks. The sink is shared across iterations, so in the second case that count is probably already met by pictures from the first case. The wait returns at once and the seek runs before this context has shown anything. The fix is to take the count before Open and wait for before + 3. That is the same pattern the test already uses after the seek with `after`.

The engine side is changing at the same time. ExecuteSeek now sets DropAfterSeek and tags the video flush marker with a serial. FrameQueued is no longer set for stale pictures, and FetchPicture ends the dropping only when a marker carries the current seekSerial_. With that in place, the test should pin down that the picture arriving after the seek lands on a key frame or on the exact target, within the case's tolerances.